A run handles sources that their last analysis could not reach or log on to in a separate pass, before it opens any other root. Which sources take part is decided in two places, and refusals are listed out of order. Also, a source detached from the tree keeps what its last walk met.

Today OpenRoots loops over the sources twice. The first loop refuses every source but except that LeftOutBeforeTheRun picks: filled, not disabled, and unreachable or with bad credentials. It logs, pushes the source onto refused_ and adds the error. The second loop walks TaskSources(except), which filters the same states out again. So the rule lives in both LeftOutBeforeTheRun and TaskSources, and those refusals always come ahead of the ones raised while opening roots. I fold this into one loop in source order. It skips except, unfilled and disabled sources. For an unreachable or bad-credentials source it sets refusal to LeftOutText() instead of opening the root under TPasswordScope, and lets the ordinary refusal path record it. That path's logging still needs a look. TaskSources and its declaration go. Any remaining callers must be checked and moved to the same test, and the OpenRoots comment has to state the rule itself.

Separately, ScanPass clears the last walk right after DetachSource. Other callers of DetachSource probably leave a stale walk behind, so I move SetLastWalk({}) into DetachSource itself. Tests should pin down a few things. An unreachable source is refused exactly once, in its place among the other refusals. A disabled or unfilled one is neither opened nor refused. The except source is skipped even when it is unreachable. After any detach, the source's last walk is empty.